Callers of the note and trash operations can only tell refusals apart by matching their message text. The restore command, for example, decides whether to suggest `--as NEW_ID` by checking whether the text starts with "a note with id " or ends with "has no frontmatter". That is brittle: rewording a message quietly breaks the caller. Each refusal should carry a kind the caller can branch on: a missing note, an invalid input, or a conflict with another note. Every message text must stay exactly as it is, and the header comments must say which kind each failure has.

Today every refusal in `get_note`, `upsert_note`, `set_metas`, `move_note` and `restore_from_trash` comes back as a Message error. `to_text` returns only its detail. The restore command adds its `--as` hint by testing prefixes and suffixes of that text. I am giving the error kinds NotFound, Conflict and Invalid, and `to_text` prints them exactly as it prints Message, so no caller sees different text. The new kinds are for branching, not for display. I am keeping "a file exists at <path>" as Message on purpose. It is a plain refusal over a stray file, not a clash between note identities, and restore's hint should not fire on it.

In this header the comments now name the kind of each failure. `get_note` fails with NotFound for a missing note. `upsert_note` fails with Invalid for a blank title or body and for an id that cannot name a file, and with Conflict for a file that holds another note. `set_metas` fails with Invalid for a blank id, and the comment now names the Conflict of a file holding another note. `move_note` gains a refusal I need to document: Invalid "invalid folder: <folder>" for a folder holding a NUL. The NUL matters because the system would cut the path at that byte. The text has to keep the NUL byte, so tests build the string with an explicit length.

Elsewhere, the restore command switches to branching on kind. Without `--as`, Conflict can only mean the id is taken, and Invalid can only mean the trashed file names no id. The trash header's refusal list gets the same kind labels. The tests should check both kind and exact text for each case: a missing note through both `get_note` and `set_metas`, a blank title, a blank body, a blank id, an unsafe id, a NUL folder, and a file renamed by hand to hold another note. The existing restore and copy-identity tests should also assert Conflict or Invalid.